Asking the calculator to print a file from the command line does not print anything today. The program prints "Printing is not available in this version; the file is opened instead." and then just opens the file in a window. The interactive window has no printing either. What I want: the command-line print option should print the file without showing a window and without asking questions. Any problems should go to standard error, and the exit status should say whether printing worked. The main window should also get working print commands, and its print settings and printer choice should be remembered between runs.

Right now `start()` parses the command line and, when `line.Print` is set, only writes a notice to stderr. Start-up then continues as if the file had merely been asked for: preferences load, the frame comes up with help and recent files, and the path is opened with `openDocument`. Nothing in the app owns printing, and `shutdown()` only calls `Tevra::SavePreferences()`. The print path needs to split off after the preferences are loaded, because printing should respect them, but before any frame or help is built. From there it opens the file and prints it with no window shown. The exit code follows the existing convention: 0 when printed, 1 when the file could not be opened or printed. The header comment and the man page text for the exit status need the same wording.

During a headless print the document layer can still warn, ask to confirm, or ask about saving, through `ICalcDocPrompts`. With no window, those questions have nobody to answer them. I'll give the command-line run a small console implementation of that interface. `warn` writes one line to stderr, joining the detail with ": " and flattening its newlines so each warning stays on one line. The file choosers return empty, `confirm` returns false, and save-changes returns Discard. Nothing blocks, and the run never writes over the file it was asked to print. Reusing the GUI prompts would pop up dialogs, which defeats a command-line print. The actual opening and printing goes in a separate `printFromCommandLine(const CommandLine&)` so that `start()` stays readable.

For the interactive case, the frame gets a `CCalcPrinting` object built on `frame.view()`. The document's path and title are handed to it as lambdas, so it reads the live values instead of a copy taken at start-up. It binds its commands on the frame the same way help does, and it loads its settings right after construction. Choosing a printer can be slow or can depend on the print system, so I'll restore the printer selection only after the window is shown and the settings notice has gone out. `shutdown()` saves the print settings after the preferences, but only if `printing_` exists. On a command-line print or an exit before the frame is built, the object is never created. `printing()` gets an accessor for tests.

The tests must not reach the machine's real print system. Pointing `CUPS_SERVER` at a socket that does not exist means no printer is installed and jobs go to PDF. Tests should check that a command-line print of a readable file exits with 0 and creates no frame. A missing file should exit with 1 and leave a single warning line on stderr. The interactive start should have `printing()` present with its commands bound. Shutdown after a command-line print should not crash.